The shared test fakes fall short for the new paragraph-sequence tests. The fake character component cannot say what text it stands for when a sequence writes out its paragraphs. The fake draw port's printable height is fixed, so pagination can't be tested against other page sizes. The fakes need both so storage and pagination can be checked.

This file holds test fakes: a character component that reports tags::Char, its code and a style id, and a draw port whose margins, edges and resolution are public fields the tests can set. The printable height is different. GetPrintableHeight returns a literal 1000, so no test can shrink the page to make paragraphs break across pages. The character fake also has no WriteText override, so when a sequence writes its paragraphs into an OutBuffer, a character adds nothing, or whatever the base class does. Either way, a test cannot compare the output with the source characters.

I'll make WriteText put the character's own code into the buffer with PutChar, so a paragraph written from "a" reads back as "a". That means including OutBuffer.h. For the page height I'll use the same pattern as the other fields: a public printableHeight that starts at 1000, so tests that rely on today's value still pass. A pagination test should set a small height and check where the breaks fall, and a storage test should check the written text matches the characters.